A sparse-secret encapsulation key that was only constructed and never filled can be saved today, through the member save or through either Serialize::save overload (stream or path), and it writes a record of residues that were never computed. Saving such a key should fail with a runtime exception before anything is written or any file is created. That keeps empty keys from passing as real ones on disk.

Today SparseSecretEncapsulationKey::save writes its two parts, dts_part_ and std_part_, through serializeInternal without asking whether they hold anything. The stream and path overloads of Serialize::save pass straight to the generic template. A key made by its constructor but never generated or loaded therefore goes out as a normal-looking record. The encryption key and the fused rotation key are getting the same guard: a held-key flag, a check before save, and a kSaveEmpty message. So this key should refuse in the same way and throw RuntimeException with SparseSecretEncapsulationKey::kSaveEmpty.

This key has no storage of its own. It is two evaluation-key parts, so I will not add a flag to it. Instead a small local helper asks detail::EvaluationKeyAccess::savable about both getDTSPart() and getSTDPart() and refuses if either one is not savable. A key with only one part filled is refused too. I still need to confirm that savable exists on the access helper and reports what I expect. I call the helper in all three save paths. The Serialize overloads need the check before they delegate, because the path version probably opens the file first, and that file must not appear. The test should take an empty key from makeEmptySparseSecretEncapsulationKey. It should check that the member save and both Serialize overloads throw, that the stream stays empty, and that no file exists afterwards. It should also check that entries using the key leave their outputs unchanged.